When compileConstant is called while a work budget is active, the thread's budget is suspended for the compile. If compile exits by an exception instead of returning, the budget is never put back and later regex work runs unbudgeted. The budget should be restored however compile ends.

Right now Regex::compileConstant saves t_budget into a local, sets it to nullptr, calls compile, and only then writes the saved pointer back before returning. That restore is reached only on a normal return. If compile throws, perhaps from an allocation failure or something deeper in the parser, the restore is skipped. The thread is then left with a null budget, so later budgeted matching on that thread silently stops being accounted for. It could also read a stale pointer once the caller's scope unwinds.

I'll turn the save/restore into a small local struct. It takes the old value with std::exchange(t_budget, nullptr), and its destructor writes the value back. Then normal return and unwinding both restore it. I prefer a tiny ad hoc guard here to adding a general scope-exit helper, since the pattern appears only once. I need to check that <utility> is included. A test should make compile throw inside compileConstant while a budget is open. It should then check that t_budget still points at the original budget, and that normal returns still restore it too.